After a MAME import, the catalogue does not record which folder its sets came from. The input folder has to be set by hand every time the catalogue is opened again. The catalogue should remember its collection folder, so that loading it later restores the right input folder.

Right now WriteCatalogueSections takes a File, the Sections and a Replace flag. It adds, replaces, keeps or refuses each section, and it rewrites the file only when something changed. Nothing in the file says where the catalogue's relative names point. I want an optional Collection argument whose default is empty, so existing callers keep working. When it is non-empty, the function scans the lines before the first section for an existing collection line, using CollectionLineValue. If it finds one, it replaces that line, and only marks the file changed when the text actually differs. If it finds none, it inserts a new line at the very top with the file's end-of-line style. Limiting the search to the lines before the first section keeps a lookalike line inside a section body from being overwritten.

The importer has to work out the common root of the set folders and pass it in, and the window reads it back through CollectionFolder. Tests should pin down four cases: insertion into a file that has no collection line, replacement of one that exists, no rewrite when the value is identical, and no change at all when the argument is empty.